Effect types are identified by raw numbers. The tests define their own local enums, and engine helpers and comments hardcode the same values, so 4 means amplifier and 33 means the NAM pedal. If the numbering ever shifts, these copies go out of step without any error. Every place should take its type numbers from the single shared definition in the model.

This test file declares its own unscoped `enum Type` that maps names like gate, delay, rotary, vibrato and namPedal to hand-written numbers. The other test files do the same, and engine code elsewhere writes `4`, `5`, `33`, `6` and `7` inline. Each copy is an assertion that nobody checks against the model's list. The model already has an `EffectType` enumeration with `typeNumber` and `typeIndex`, judging by how other call sites are moving to it. So the fix is to derive each name from `typeNumber (EffectType::…)`.

I keep the local names as `constexpr int` rather than switching every call site to the enum. The rest of the test indexes state arrays and builds lanes with plain ints, and this keeps those bodies untouched. One naming mismatch needs care. The tests call the pedal `namPedal`, but the model names it `namZodod`, so I map it explicitly. The test behaviour should stay identical, which probably amounts to checking that each derived value equals the old literal.